The test DeferredWakesReachSleepersAtTheFlush is flaky. The sleeper thread sets its flag just before calling event.Wait(), and the main thread proceeds as soon as it sees the flag. If the burst sets the event before the sleeper actually reaches its wait, the sleeper finds the event already signalled and never sleeps. The test then passes or fails without ever exercising a deferred wake reaching a real sleeper at the flush. The test should only go on once the sleeper is truly blocked, so it checks what it claims to check.

Right now the sleeper stores true into an atomic bool and then calls event.Wait(). The main thread spins with yield until it sees the flag, then opens a DeferredWakes burst and signals. Seeing the flag only means the thread is about to wait, not that it is waiting. There is a window where the event is set first. In that case the sleeper consumes the signal without sleeping, and the deferred-wake path at the flush is never tested. Whether a run is meaningful depends on scheduling.

There is no hook in the Event to ask whether anyone is waiting on it, and I don't want to add test-only state to kernel code. What I can observe from outside is the OS thread state. So the sleeper publishes gettid() in place of a bool, and the main thread reads /proc/self/task/<tid>/stat until the state field is 'S'. The state comes after the command name, which is in parentheses and may itself contain spaces or parens. So I locate it by the last ')' and take the character two past it, with a bounds check.

A thread can also show 'S' briefly for other reasons, such as a page fault or lock contention before reaching Wait. This check narrows the race a lot but probably doesn't close it completely. That is acceptable for the test. I poll every millisecond up to a 10-second deadline, so a broken wait can't hang the suite, and then EXPECT_TRUE that the thread is asleep with a clear message. The test then still pins down that the sleeper wakes only at the flush, as its existing checks intend. The new includes are unistd.h, sys/types.h, fstream and string.